On a small screen, or at a large display scale, the report window does not fit. It is sized to the full height of the available area before its frame is added, so the title bar and frame push it past the screen. Print, Save as PDF and Close at the bottom can end up out of sight. Its minimum size can also be larger than the screen. The window should keep the user's width and position where they fit, and span the screen's full height with its frame included. The report should scroll inside the window, so its buttons stay reachable.

Today windowDidLoad takes the primary screen's availableGeometry, falling back to 1280×900 when no screen exists. It clamps the stored width between kMinimumWidth and the available width, and clamps the stored x so the window stays on that area. Then it resizes the client area to the full available height and moves it to the top. Two things go wrong. First, the height is applied to the client area, so adding the frame makes the window taller than the screen. Second, the constructor's setMinimumSize(kMinimumWidth, 400) can exceed a small screen at a high scale. It also always uses the primary screen rather than the window's own screen.

Other windows need the same treatment: the main WindowController and the report review window. Repeating the screen arithmetic in each would drift, so I am putting it in a shared ScreenFit helper in app/controls. It provides availableArea(widget) and room(widget), the room being the space left for the client once the frame is taken off. fit(widget, wanted size, centre flag) sets the size including the frame and moves the window back onto the screen. Here I set the minimum to min(kMinimumWidth, room width) by min(400, room height). I clamp the saved width between min(kMinimumWidth, room width) and the room width, and ask for QWIDGETSIZE_MAX height so fit caps it at the full height. I pass false so the remembered x is kept rather than re-centred. The position clamp I have now goes away, because fit moves the window back in. The settings window's panes get wrapped in a scrollable container for the same reason.

The existing report test checks client height. It should instead show the window, then check that the frame height equals the available height and that the available geometry contains the frame, while a width of 700 is kept. A startup test should rerun the window-fit checks in a child process on an offscreen screen of 1280×720 at scale 1.5.